When the program is ended from outside (Ctrl+C in the terminal, the demonstration's own end, a logout), it closes the port at once. A stop command the operator has already asked for but that has not yet gone out is silently lost. It might still be queued, kept back during an identification, or waiting out the device's pause after another stop. The laser or TEC may then keep running even though the operator asked for it to stop. Such stop commands should still reach the device before the port is let go. The log should say which ones went out unconfirmed and what was truly left running.

Today `endBySignal` reads `device.laserRunning` and `device.tecRunning`, writes one line to the console and calls `comPort->closePort()` right away. Anything still waiting is dropped. That includes a stop command in the link's queue, one kept for the end of an identification, and one held for the pause `setStopCommandDelay` imposes. For the operator, a stop command is the last word on that output, so losing it on a signal is the worst loss there is. Closing promptly still matters, because a lock left by a sudo run blocks other users until reboot.

I want the end to happen in two steps. `endBySignal` records the signal name, a caller-supplied `ended` callback and the running states at that moment. It then gives the link only the stop commands: the held ones are taken out of the held set, and the link sends those plus whatever stops it already has, each after the device's pause, and nothing else. The link emits `stopsEnded` when it has closed the port, which I connect to a new `onStopsEnded`. That slot writes the log line, closes the port if it is somehow still open, and only then calls `ended`. The caller must not quit the application itself; it waits for the callback. If the port is not open, I call `onStopsEnded` directly. A second signal during the ending is ignored through the `endingBySignal` flag.

Making this work needs the held commands to behave like the link's queue, where a stop replaces an earlier one for its register, so that the stops can be taken out in order. The window also has to know which stops actually reached the wire without a read afterwards. `onCommandWritten` can record each written stop per register and mark when a `J` read of that register follows. The reply handler can drop the record once that read answers. The log then lists the stops that went out unread. The laser or TEC counts as "left running" only if it was running and no such stop covers its register (0700, 0A1A). The line turns red if anything went out unread.

The window must not undo the ending. `comPortConnectButton_slot` and `closeEvent` return or ignore while ending. `askToExitWhileRunning` shows a modal question, which runs an event loop, so a signal can arrive while it is open. For that reason I test `endingBySignal` again after the question returns, not only before it. Otherwise an answer given afterwards could close the port under the pending stops or accept the close.

While I am here, restoring kept check box states must not overwrite an option that the operator or a settings file set since the panel appeared. I need to track per register which bits each set command touches, built in `buildDeviceUi` and cleared in `clearDeviceUi`. `restoreCheckboxState` skips those bits and goes through `sendCommand` with a `KeptOptions` source instead of straight to the port. `refuseSetCommand` then takes its source explicitly.

Tests should pin these down:
- A stop that is queued or held when the signal comes is written before the port closes.
- A non-stop command in the same queue is never written.
- `ended` runs exactly once, after the close, including when the port was already closed.
- A repeated signal has no effect.
- The log names a stop as unread until a later read of its register answers.
- The queue tests should cover the bit masks, so that stops on different bits of one register both survive in order.